The worked solution lookup only covers intersections, perpendiculars and reflections. When the marked elements select a measurement row, such as a distance or a volume, no solution comes out. Every place that asks for a solution, including the form, the command-line tool and the tests, should get the measurement's worked solution as well.

At present the test helper `Loesungswege` marks the chosen elements and calls `exakt::Loesungsweg(liste, art)` for each art. That function only handles intersection, perpendicular and reflection cases. Its header comment says it returns nothing for a measurement, so measurement arts come back empty. Picking the right measurement row for the marks is document-level knowledge that lives near `Messergebnis`, which is why the exakt layer alone cannot answer. The combined entry point is `LoesungswegDerMarkierten`, declared in document/Messen.h with the same shape and an optional `ergebnisname`. It probably delegates to `exakt::Loesungsweg` for the geometric cases and to the measurement-row path otherwise.

In this test I include document/Messen.h and swap in the new call. The form's `Zeigen`, the `Werkzeug` tool and the exakt-level tests also need that swap, so all callers use the same lookup. The test keeps `EXPECT_TRUE(weg.has_value())` per art. That should pin down that measurement arts now yield a solution, rendered through `AlsLatex`.